Adding many items to a CNetLine currently means calling AddItem once per item, and each insert stalls on cache misses when it reads the item and when it probes the member table. We want a batch way to add a vector of items that is noticeably faster on large inputs.

Today, besides operator+= for merging another CNetLine, the only way in is AddItem, one item at a time. Each call has to read the item, presumably to hash or identify it, and then touch a slot in m_members. With a large set of items scattered in memory, both reads are likely cold and nothing overlaps them. A batch AddItems taking a vector lets me prefetch ahead while keeping AddItem as the only insertion logic, so behaviour stays identical to calling AddItem in order. I prefetch the item eight positions ahead, covering its first 128 bytes in two cache lines. I ask the table to prefetch its slot only four ahead, because finding the slot apparently doesn't need the item's own data, and prefetched slots would be evicted if requested too early.

This relies on m_members having a Prefetch method for a key. If it doesn't exist yet, the table type needs one that computes the bucket and issues a prefetch without modifying anything. Both lookaheads are bounds-checked against items.size(), so short vectors and empty input are fine, and prefetching a pointer never dereferences it. __builtin_prefetch ties this to GCC/Clang, which is probably acceptable here, but it is worth checking. A test should confirm that AddItems gives the same result as sequential AddItem calls, including duplicates and vectors shorter than either lookahead distance.